The navigation tab control holds all of the search page's logic: running the search, handling result clicks, building the status text and switching the toolbar. Because of that, the main window and the tests have to go through the tab control to reach search signals and results. I want the search page to be its own object that callers use directly. The main window's behaviour must stay the same: hits still open, pages still show, the toolbar is disabled during a search, and status text still appears.

Right now CMyMainDlg::ConnectWindows connects to CNavTabCtrl's searchHitOpened, pageRequested, toolBarEnabled and statusTextChanged. The tab control owns the whole search machinery: result-list click handling with rowMadeCurrent_, OnResultClicked, OnActionButton, and includes of the search engine and texts. I'm moving that into a separate search page object that the tab control creates over its existing widgets (input box, full-text radio, within-results check, result list). The tab control keeps the parts that are really its own: the action button's label, input history, and the switch to the contents tab when a node is requested. The main window then gets the page through tabs->SearchPage() and connects to it directly.

One design choice: the page should not know the main window has a toolbar. So instead of a toolBarEnabled signal it reports searchingChanged(bool), and the main window inverts that value itself with setEnabled(!searching). Page display still needs tabs->ResultList() for DisplayPage, so the lambda keeps capturing tabs. The tests also have to move to the page's signals and Results(). They should pin down that the toolbar records the inverse of searching, that searchFinished fires once per search, and that IsSearching holds during a search and clears after it. The action-button text matters too: it should go back to "搜索" only while the search tab is current.